In `--json` mode, `identify` reports the category, model and type codes as plain JSON numbers, so 0x4A comes out as 74. The text table shows the same codes as two-digit hexadecimal, and the data version is already hex text, so a script sees a different form than a technician does. The product listing has the same problem in its JSON. Identification codes should appear everywhere, in both commands and in both output modes, as the same two-digit hexadecimal text. A script can then match an ECU's codes against the catalogue by plain string comparison.

Right now `Report` builds the JSON `codes` object straight from `info.GetModelCodeUpper()` and the other getters, and it sets `categoryCode` from `info.GetCategoryCode()`. Each of those becomes a JSON integer. The table path goes through a file-local `Code(DWORD)`, which formats with `snprintf` and `"%02X"`. That gives the table "03 4A" while the JSON gives 3 and 74. `dataVersion` is already text such as "03", so one `codes` object mixes hex strings and decimal numbers. The product listing has its own `CodeText`, which formats lowercase `%02x` and prints "**" for `CDeviceInfo::ANY_CODE`. Its `CodeJson` gives a number, or null for ANY_CODE.

So two commands each carry their own formatter. They disagree on case, and neither is used for JSON. I will move the formatting into one shared `IdentificationCode.h`, drop the local `Code` and the product listing's own `CodeText`, and call `CodeText` for every code in both JSON and the table. The identify test expects "4A", so the shared form is uppercase; the product listing's text output probably moves from lowercase to uppercase, which I need to check. Keeping numbers in JSON and asking scripts to convert would leave the mismatch with the table and with `dataVersion`. That is the thing being fixed.

Not every field the product listing passes through `CodeJson` is a code. `rewrite` is a flag, and it should stay a number, or null for ANY_CODE. I will give it its own `FlagJson` so that it does not pick up the hex form. The real code fields will then come as text, or null for ANY_CODE, through the shared `CodeJson`; I will confirm the shared header defines that behaviour. In `identify`, an ECU's reply should not contain ANY_CODE, so "**" probably never appears there.

When the product is chosen by name, `codes` stays null and the table still shows "-" for the model and type codes. `categoryCode` is still reported in that case, and it also becomes text, for example "22".

The identify tests should pin down exact strings: "21", "03", "4A", "07" for the CAN sample, "02", "40", "01" for the length-framed one, and "22" for the product chosen by name. They should also check that `dataVersion` and a null `codes` are unchanged. The products test should expect "21" for `modelCodeUpper`. The whole-document check that forbids numbers given as text needs a look. Two-digit codes like "21" look decimal, so that check must only apply to value members and not to code members.